Category names in the Date Book's iCalendar export are not safe for other programs to read. A name such as "Work, Home" or one containing a semicolon or backslash should reach a reader like libical as the same single category. Today nothing ensures that. Without escaping, a reader may split one category into two or mangle the name, and users see wrong categories after importing elsewhere.

The export should write each category so that a standard reader gets back exactly the names the Date Book holds, in the same order. The round-trip tests should cover this.

The round-trip tests build a small Date Book from `dateBook()` and export it. They then check that certain lines appear in the text, such as the TZID-qualified EXDATEs, the RRULEs and the alarm TRIGGERs. Finally they expand every event in libical and compare against the Date Book's own occurrences. The only categories in the fixture are plain words: "Personal" and "Business" on one event. Both "Night shift" and the weekly event with the 0x04 day mask carry none. So nothing exercises a category whose text contains characters that RFC 5545 treats as syntax in a TEXT value.

In CATEGORIES, a comma separates values, a semicolon is special in TEXT, and a backslash is the escape itself. A name written raw, like "Work, Home", is probably read as two categories, "Work" and " Home". A raw "Tea; cake \ 2" is at best read inconsistently. The exporter has to write these as "Work\, Home" and "Tea\; cake \\ 2". The escaping belongs where the exporter builds the CATEGORIES property, and the exporter needs a look to confirm how it does that today.

I give "Night shift" the category "Work, Home" and the weekly event "Tea; cake \\ 2" (in C++ source, so one real backslash). That covers all three characters across two events. Then I pin the result down two ways. The first is an exact text check for "CATEGORIES:Work\, Home" and "CATEGORIES:Tea\; cake \\ 2", each followed by CRLF. The second is a read back through libical, which is stronger.

For the read back I add `libicalCategories`. It parses the exported text under the same `LibIcal::mutex()` and `prepare()` as `libicalInstants`. It walks the VEVENTs in file order and collects `icalproperty_get_categories` from each CATEGORIES property. libical unescapes on parse, so the names it returns should equal the fixture's names character for character. The text match alone would only prove one spelling of the escape. The parse proves a real reader sees one category per name.

The comparison depends on two orderings. Records must come out in `dateBook()` order so that index i pairs event i with spec i. The count check against `records.size()` guards that at least loosely. The categories of one event must also come out in the order of the spec's container, which matters for the "Personal"/"Business" event. If the exporter emits them in another order, the test will say so. That is better than a set comparison quietly hiding a reorder.

Adding a category to "Night shift" means spelling out its other fields with their defaults: false, empty strings, false. This keeps the aggregate positions right. In the other test, the folder of other programs' calendars now holds one more file, so its expected count goes from 11 to 12. The new sample probably carries escaped text that readers must handle, and every event in it must still expand in libical as the Date Book does. The existing check that no "X-SKARN" line leaks into the export stays as it is.